Looking up a value in a parsed legacy profile makes lowercased copies of the section and key names on every call, and parsing builds a hash entry for every value. Profiles with thousands of entries pay for this in time and memory. Lookups and parsing should get cheaper. Behaviour must stay the same: ASCII-only case-insensitive names, repeated sections ignored, and keys before the first section never found.

Today `parse` folds every section name with `foldedAscii` and stores it in `m_sectionIndex`. Key names are folded through `NameCache::folded`. Each value then goes into `m_values`, keyed by a pair of section index and folded key, and `value` probably folds its arguments before looking them up. That makes a lowercased string copy per name on parse and per lookup. It also makes one hash node per value, which is the cost the `m_content` views were meant to avoid. I want to keep names exactly as decoded and match them with a custom hash and equality that fold one `QChar` at a time. `foldedAscii` becomes a per-character function. The hash is FNV-1a over the folded UTF-16 units, so equal-ignoring-case names hash alike. Folding stays after decoding, so a Shift-JIS trail byte is never taken for a letter.

Sections become a `std::unordered_map` with these functors, and each holds a first index and a count into a flat `m_entries` vector. The entries of one section are contiguous because they are appended only while that section is current. A repeated section sets `current` to null, so its keys are dropped. The lookup within a section is probably a short linear scan using the same equality. Duplicate keys inside a section need an explicit check so that which one wins does not silently change. `QHash` moves to the source file because `NameCache` still uses it, and `sectionCount` reads the map size. Tests should cover mixed-case lookups, non-ASCII names, a repeated section, keys before any section, and `sectionCount`.